The arithmetic for where an image's pixel rows lie (stride padded to 4 bytes, bottom-up rows, the address of row y) is written out separately in several places: the library's internal helpers, the benchmark helpers, and probably the BMP reading code. If these copies drift apart, some code reads or writes the wrong bytes. The layout should be defined once, with every user agreeing on stride and row addresses, including the spare row behind the top row. Separately, a region selected for an operation should also carry its position in the image, not only its first pixel and its size.

Right now the internal header computes the stride itself in StrideOf, as (width * bytesPerPixel + 3) masked down to a multiple of 4 in 64 bits. Stride(img) feeds that the header's width and depth, and Row(img, y) computes Bits plus (Height - 1 - y) strides. The benchmark helpers repeat the same rounding in size_t and build their own Stride from it. The formula appears in at least two places, so any fix or extension to the layout has to be made twice. The public header is getting a PixelRows type that holds bits, height and stride, with a templated Stride and a Row(y), and I want every internal helper to go through it.

I keep StrideOf as a 64-bit function. The size checks such as PixelMemoryFits need the true value on 32-bit targets, and I get that by instantiating PixelRows::Stride with std::uint64_t rather than size_t. That is why Stride is a template and not a size_t-only function. Stride(img) and Row(img, y) become one-line forwards to PixelRows::Of(img). Of derives bytes per pixel from biBitCount == 24, the same test BytesPerPixel uses here, so the two agree. I update the Row comment to say that y = -1 gives the spare row. The formula already allows it, since height - 1 - (-1) is height strides up, but it should be stated because callers may rely on it.

I also add x and y to Region so that code working on the view knows its place in the image and not just its first pixel address. For the whole image that is (0, 0). For the view it is ViewOrigin. All brace-initializations of Region must now pass the two extra fields in order: first, x, y, cols, rows. SelectRegion is the one I touch. Any other aggregate construction of Region elsewhere still needs a look, because missing fields would silently shift cols and rows into the new slots.

Edge cases: width times bytes-per-pixel near the size limit must not wrap in the 64-bit instantiation, which is the reason it stays uint64. Of casts biWidth to size_t, so a negative width would go wrong. Header checks before allocation should already rule that out, but it is worth confirming. The stride result is unchanged for the depths used, 3 and 4 bytes.

Tests should pin StrideOf against known values: width 1 at 3 bytes gives 4, and width 3 at 3 bytes gives 12. They should also check that Row(img, 0) and Row(img, height-1) give the same addresses as before, that Row(img, -1) lies one stride above the top row, and that SelectRegion reports ViewOrigin as x and y for a view and (0, 0) for the whole image.